In the schedule entry editor, the status (予定, 実績, 取消) lives in the purpose's row, so saving an entry quietly gives a wrong result whenever that row is missing. If the chosen purpose has no row for the new status, the entry is saved with no purpose at all. A ticked 取消 with no purpose is dropped without a word. A stored purpose the list cannot show is handled unevenly when 取消 changes. Such saves should either store the status the screen shows or be refused with a clear reason, naming the purpose and what to do, and write nothing.

Today `EntryStore::rowOf` works out DVNO itself. When both category and purpose are set, it takes the status from `PNX_EntryStatus` and looks up the matching row with `PNX_GetSTATUS`, passing the result through `numberIfAboveZero`. When the purpose has no row for that status, the lookup gives nothing usable and DVNO becomes null. The save goes through and the purpose is silently erased. When the purpose box is blank, DVNO is never set. So a ticked 取消 has nowhere to live and is lost. In the edit path, `save` rebuilds the shown column values and puts the original DVNO in place of the shown one only when the shown row had a DVNO. That ties the comparison to whether the shown purpose resolved, not to what the user touched.

I want a single decision, made in the save, that either returns the row to store, says to keep the stored one, or throws a `StoreRefusal`. The decision depends on the stored entry and what the editor showed, not just the boxes. It doesn't fit `rowOf`, which is also used to build the shown row. So DVNO comes out of `rowOf`. The new decision returns an optional row plus an "as stored" flag, and `save` applies it.

The hard part is telling a status change the user made from one only the date made. If the purpose boxes and 取消 are as they were shown, the only thing that moved is the day, for example a planned visit whose date has passed. If the purpose lacks a row for that status, I keep the stored DVNO instead of refusing. Otherwise every old entry on a purpose missing its 実績 row becomes unsaveable. If the user chose a purpose, or changed 取消 on one, and there is no row, I refuse with "別の目的内容を選択してください。".

A blank purpose box over a stored purpose means the list could not show it. It stays if 取消 is untouched. If 取消 changed, I move it to that purpose's row for the new status. If that row is missing I refuse, asking the user to choose a purpose. A stored purpose number below 1, like a planned visit's 0, cannot carry 取消, so changing it is refused too. With no purpose at all, a ticked 取消 is refused. An unticked one saves with no purpose, as now. A new entry has no shown state, so it always goes through the chosen-purpose path or the no-purpose path. For the message, I name the purpose from `kPurposeChoice.sql`, or 目的№ and its number when it has no row. I say 予定・実績・取消 when M_DV has no row for the purpose at all, otherwise just the missing status word.

In the edit path I set the shown row's DVNO to the original one. DVNO then counts as changed exactly when the rule gives a row other than the stored one, and is left alone when it keeps the stored one. The file also needs `core/Codes.h` for `kPurposeChoice`.

Tests should cover a purpose with no row being 取消-ed and refused with the exact message, while the same change plus picking a real purpose stores it. A category with no row whose purpose still has rows should move to the 取消 row. A cancelled placeholder made planned should be refused. A 実績 entry on a later day should keep its DVNO when only notes change. A blank category with 取消 still ticked, a planned visit with purpose 0, and a new entry without purpose with 取消 should each be refused. Each case should check what DVCTNO and DVNO hold afterwards, so that a refusal is seen to write nothing.